When a roster save is interrupted partway and the roll-forward at the next start-up still cannot finish, the editor refuses to open. Its message does not say which game files already hold the new data, which are still old, or what is blocking the rest. That leaves the player unsure whether the game folder is consistent or what to fix. The start-up message should say the last save could not be finished. It should list the files that are saved and the ones not saved yet, and name the concrete cause. Once the cause is removed, the next start should quietly finish the save.

A save goes through a journal, `.varnoth-save.journal`, so that a save cut short can be rolled forward at the next start. When that roll-forward itself fails, the start-up message does not yet say what state the files are in. The test file already covers start-up refusals where nothing was changed, and those messages use wording like "No game file was changed". That wording would be wrong here, because some files have already been replaced. So the message for an unfinished roll-forward needs its own shape. It should say the last save could not be finished, list the saved files, list the ones not saved yet, and give the underlying error, for example "player3.bmp: could not be replaced: Is a directory".

The fix probably belongs in the start-up path that reads the journal and reports the error. It should report which entries already committed and which are pending, instead of one generic failure. The journal has to stay in place after a failed roll-forward so a later start can retry. Once the obstacle is gone, the retry should finish the save and delete the journal. I rely on the existing `UnfinishedSave` exception from `GameFiles::save` to produce the half-finished state, and `discard()` leaves it behind as a crash would.

The test drives `GameFiles` through `FaultyFileOps` and fails the rename of player3.bmp. It then replaces player3.bmp with a non-empty directory so the retry also fails. It checks that `openEditor` returns nothing and that exactly one message appears. The message must have the "Saved:" list in order (players.dat, player1, player2, player4), the "Not saved yet: player3.bmp." line and the cause, and must not contain the "No game file was changed" wording. The journal must still exist. After the directory is removed, the editor must open showing "Saved name", player3.bmp must exist again, the journal must be gone, and players.dat must keep the new content.